With sign-conversion warnings turned on, the build reports many places where a signed `int` index or count goes into a standard container that expects `std::size_t`. The month chart report's table layout code is one of them. It should compile cleanly under those warnings. The column widths, row heights and printed output must stay exactly as they are.

In `MonthChartReport::paint` I size a `std::vector<int>` of column widths from `grid_.cols()`. I also reserve a vector of row heights with `std::size_t(grid_.rows())`. Then I index both with the `int` loop counters `r` and `c`, and with `widths[0]`. Every one of the non-constant `int` subscripts is an implicit signed-to-unsigned conversion, so the warning fires. Elsewhere I am wrapping indices in `std::size_t(...)`, which suits code that already works in `size_t`. Here, though, everything is driven by `grid_`'s `int` rows and columns, so I would need a cast at every subscript.

A `QList<int>` takes `qsizetype` for its size, `reserve` and `operator[]`. Passing an `int` to it only widens a signed value, so the casts vanish and the explicit one in `reserve` can go too. `QList` offers `begin()`, `end()`, `push_back` and a fill constructor taking a count and a value. Because of that, `std::accumulate`, `std::min` and `std::max` and the height loop all keep working as written. I need to include `<QList>`. Nothing about the arithmetic changes. A check should therefore confirm that a rendered month chart keeps the same column widths, wrapped first-column row heights and page layout, and that this file builds without sign-conversion warnings.